The encoder's per-picture entry cannot yet run end to end. It has no rate control and no motion searches, and it cannot decide frame types. Because of that, the path that imports a picture, picks the picture to code next, codes one VOP and reconstructs the reference cannot be exercised or tested. We want a way to drive that path deterministically. It should use a fixed quantiser, zero or test-scripted motion vectors, a scripted I/P/B pattern, and forced rate-control refusals. It also needs the state to hold pictures waiting as B frames, so that coding order can differ from display order.

Today the encoder's state block keeps a free list of input nodes, the pending dual-pass log record, the rate mode and a single currentFrame pointer, which the comment describes as both the picture being coded and, after the call, the last one coded. The node list offers only FrameList_PushFront, which appends at the newest end, so the list can be filled but never drained from the oldest end. With one pointer and no queues, every picture is coded in the order it arrives. No B picture can be held back until the reference after it is coded, so reordering is impossible.

To get reordering I add a count of consecutive B decisions, a queue of pictures waiting in display order, and a ready queue in coding order: a reference followed by the B pictures that precede it. Draining these needs FrameList_PopBack, which returns the oldest node or null on an empty list. currentFrame keeps its meaning.

I still need to drive the frame path before real rate control, motion search and type statistics exist. For that I put an EncoderSeams record inside EncoderState rather than passing it as arguments. Because the state is zero-filled at context creation, a zeroed record must already mean something sensible: the constant-quality QP from the preferences, zero vectors, P-VOPs only and no refusals. fixedQuant overrides the QP when positive, and the seam clamps it to 1..31. refuseFrames counts pictures for rate control to refuse, which mirrors a dual-pass file step failing. typePattern gives 16 chars of 'P' or 'B' indexed by (n - 1) modulo its length. It may lack a terminator, so its length must be taken with strnlen on the buffer size. The preferences' B-run limit still turns an excess B into a P. scriptVectors, a C function pointer with a user pointer, lets a test set directions, four-vector flags and forward and backward motion after the modes are set up. The seam then derives f_codes from the widest vectors. The callback receives a const VantoParams pointer, so I forward-declare that struct here rather than including the full header.

Other pieces have to follow. Compress_Frame must pop from the queues, apply the swaps per VOP type and undo them on refusal, so that a refused picture leaves the context unchanged. Tests should pin down several things: the coding order for a P/B pattern, with a run longer than the preference limit forcing a P; refusals leaving state and output untouched; and a held picture being flushed when the caller passes a null address. They should also check that scripted vectors beyond range 1 raise the f_code and that the fixed quantiser appears as the VOP's QP.